When a user types digits into a spin control and then presses a button's hot key, the focus never leaves the spin. An accept-all pass run from that button then reads the spin's old value and not what was typed. It should read the number the spin would take on leaving, with out-of-range digits clamped to the spin's limits, so that typed input is not silently lost.

The spin adapter's get() returns std::to_string(spin_->value()). While digits are still being typed, QSpinBox has probably not yet committed them to value(). That normally happens on focus-out or Enter. A hot key presses the button without moving focus, so acceptAll reads the stale value. I'll have get() parse cleanText() as a long long. If that parses, I clamp it to minimum()..maximum() with std::clamp, which matches what the spin does on leaving, where a too-large number becomes the limit. If the text doesn't parse, for example when it is empty or holds only a sign, I fall back to value(). An alternative is to force interpretText() or a focus change before reading, but get() is const, and mutating the widget from a read seems worse than computing the value.

The test reuses the 1..19 spin-limit window and gives the ?CLOSE button F2. It focuses the ?PAGE spin, selects all, types "99" and presses F2. The loop calls acceptAll when ?CLOSE is accepted, and the test expects the bound page to end up as 19, not the initial 1. This checks both that the typed text is read and that it is clamped to the spin's limit.